The image box's LoadImage returns a bare int. Callers have to remember that 0 means shown, 1 means the file is missing and other values mean the loader failed and an icon was shown. Those codes should be named, shared with the image loader, and checked by the compiler, so callers can't misread them.

Today TImgBox::LoadImage passes the plain int from TImgUtil::LoadFile straight through. It sets FLoaded by comparing that int with 0. The header comment says only "0 = shown", and every caller has to know the rest of the codes from TImgUtil's comments. The loader is getting a named result type, TLoadResult: lrLoaded is 0, lrNotFound is 1, lrFailed is -1, and it also holds ClassifyFile's lrNoKind and the plug-in host's lrNoPlugin. The box should return that type rather than cast it back to int. I'm keeping it an unscoped enum with an int base. That way existing callers that compare with integers or store the result in an int probably still compile, and I can move them over gradually.

Both overloads change, and so do the header comment and the FLoaded test, which now checks against lrLoaded. The numeric values stay the same, so nothing changes at runtime. Slideshow code and tools that call LoadImage still need a look to see how they read the result. A test should check that a missing file gives lrNotFound with FLoaded false, and that a good picture gives lrLoaded with FLoaded true.